Ctrl+V and Shift+Insert in a dialog do nothing unless the focus is in a text field. A dialog that wants to accept pasted content, such as a list, never hears about it. The paste keys that no text-editing control uses should reach the dialog as a paste request, in both the Qt and headless back ends.

Today the dialog widget turns resizing, the close box, Escape, Enter, painting and drags into framework messages, but it does nothing with the paste keys. When the focus is on a list or a drop-down, the key press is lost, or the control treats it as a type-ahead search. So the dialog cannot offer paste. I plan to register a window-wide QShortcut for QKeySequence::Paste and send WM_PASTE when it fires. I prefer this to handling the key in keyPressEvent because a focused drop-down eats the key before the dialog sees it. A shortcut still gives way to a line edit through ShortcutOverride, so text fields keep their own paste. I guard against a null m_window.

Besides this, I need a WM_PASTE constant, an ON_WM_PASTE map entry with the no-argument signature, a pressPaste on the headless user that checks acceptsInput, and an updated class comment. A test should check that pressPaste reaches an OnPaste handler and is refused while the dialog is disabled or busy.